A song file can name a sample or MIDI file with a string that holds an escaped NUL (\0). The system would then open the name cut short at the NUL, a different file from the one written. The compiler should reject such names at the string's position with a clear message.

String literals decode escapes, probably including \0, into the name that the sample and midi statements pass on for opening. When a path reaches the operating system, it ends at the first NUL. So "drum.wav\0.txt" quietly loads drum.wav, and nothing tells the author that the name they wrote was not the one opened. I want a compile error instead, reported at the opening quote of the string (1:10 for sample 1, 1:6 for midi), saying "a file name cannot hold a NUL byte (\0)".

I won't ban the \0 escape in the lexer, because other strings may need it. I'll check only where a string is used as a file name, in both the sample and the midi statements, probably through one shared helper so the two can't drift apart. The test table pins both statements, with the exact position and message of each.